When importing a phonebook from the command line, the encoding has to be named with --encoding or it is taken to be UTF-8. Users often do not know what encoding an exported file uses, so imports of GB18030, Big5, Shift-JIS or Windows-1252 files quietly come out garbled. The import command should accept "auto" as the encoding. With "auto" it should work out the file's encoding, print which one it picked, and fail with a clear message when the encoding cannot be recognised.

Today importCommand reads "--encoding" from the options, falls back to "UTF-8", and passes the string on unchanged. There is no way to ask for detection, so the user has to guess. The GUI is getting an "auto" choice that calls TextCodec::detectFile and refuses to go on when the result is empty. The CLI should behave the same way, so I'll call the same helper instead of writing a second detector here. The match against "auto" is case-insensitive, because people type it either way on a command line. Once detection succeeds I print "Encoding: %1", so the user can see the guess and, if it is wrong, rerun with the name given explicitly. When detectFile returns an empty string I print the usual import-failure message, add a line telling the user to name the encoding with --encoding, and return Cli::Failure. All of this happens before Cli::loadPhonebook, so a file that cannot be read leaves the phonebook untouched.

The registrar's usage string should show "NAME|auto", and the help text should explain that auto detects the encoding and prints it. Tests should cover these cases: "auto" and "AUTO" on a GB18030 file import correctly and print the detected name; an undetectable file returns failure without loading the phonebook; and leaving out --encoding still means UTF-8.